Today `-sparam` ignores `-nf2ff` and prints a warning saying so. That means an S-parameter run gives no radiation patterns for each port. What is wanted is that the combination works: each port's excitation run also records the far field and writes its results. Those results should be normalised by the power that port accepts, so gain-like figures come out of the same sweep.

Right now `RunPortExcitation` resets the run, excites port j and steps the engine through `stepBatchSteps`. It asks for 2 steps at a time whenever `next.stepCount < next.stepLimit`. It only looks at box energy every `kEnergyEvery` steps. Nothing outside gets a chance to act after each step, so a far-field recorder cannot sample the fields. I'll add an optional `afterStep` callback, defaulting to empty so existing callers are unaffected. When it is set, the loop steps one at a time and calls it after every step. Batching has to be turned off here, or the recorder would miss every other step.

The second need is the power each port accepts, for normalising the pattern. I'll compute it in the header's new `AcceptedPower` from the recorded V and I of run j. Both are transformed at the far-field frequencies with a half-step time offset, since step t holds the values at (t − 1/2) dt. Both are scaled by 2/steps, the same way the far-field recorder scales its amplitudes, so the excitation spectrum cancels in the ratio. The sample count is clamped to the smaller of `ps.step` and the vector size. If steps is zero or less, the scale is 0 and the function returns zero power. The caller has to restart the recorder before each port's run and drop the old warning. A test should check the half-step phase and that a matched port gives ½Re(V I*).